When a settings dialog, or the main window with edits not yet in the controller, is closed, the question offers only two stock answers ("Tak"/"Nie", or OK/Cancel). The user can't tell which one writes and which one throws the edits away. In the setup and fuel-sensor dialogs there is also no way back to keep editing. Closing should offer three clearly named choices: write and close, close without writing, and go back, with Escape taking the way back. The main window should also be able to write the pending edits before it closes when a controller is connected.

Today `CMessageBox::show` takes an owner, text, icon and a `Buttons` value, and `create` builds the box. For `YesNo` it sets the stock texts to "Tak" and "Nie", and any other value except `OkCancel` falls back to a single OK. The closing checks in the setup and fuel-sensor dialogs ask a `YesNo` question, where Yes means write and No means close. Cancelling out of the close is not possible. The main frame asks `OkCancel` and only warns that the changes will be lost. It never offers to write them.

The cause is twofold. There is no three-way button set, and there is no way for a caller to say what each button means. "Tak"/"Nie" against a long question about unwritten changes is ambiguous. I want a `YesNoCancel` set so the answers still come back as the existing `Answer` values. The `Cancel` case in `realBox` already maps to `Answer::Cancel`, and it probably already maps Yes and No as well. For `YesNoCancel` the Escape button should be Cancel, so that Escape means "back", never "discard".

For naming the buttons I could add a new `Buttons` value per wording. That would multiply the enum and tie the wording to the box. Instead I'll pass an optional `QStringList` of labels, given in the order the caller names the buttons. A small table gives that order for each set: Ok/Cancel, Yes/No, Yes/No/Cancel, or just Ok. The labels are applied after the stock texts, so an empty list leaves "Tak"/"Nie" exactly as before. The loop runs while the index is below both the label count and the button count. Extra labels are therefore ignored, and missing ones keep the stock text. Each looked-up button exists because the table matches the standard buttons that `create` sets for that case. I'll also add a helper, `askToWriteFirst`, that always asks `YesNoCancel` with "Wpisz i zamknij" and "Zamknij bez wpisywania". The caller supplies the third label, because the way back reads differently in a dialog ("Wróć do edycji") than in the main window ("Anuluj"). I'll keep the label texts as constants in the class so callers and tests share them.

The `Shower` signature stays as it is. Tests substitute the box and answer by `Answer`, and the labels are only presentation, so `show` hands them to `realBox` alone. One test shower currently returns the scripted answer only for `YesNo`. It has to return it for any non-Ok set, or `YesNoCancel` would silently come back as Ok.

Callers change with this. The setup and fuel-sensor dialogs use `askToWriteFirst` and simply return, leaving the dialog open, when the answer is Cancel. The setup dialog's disconnected branch stays two-way, but its buttons are labelled close-unwritten and back. The main frame splits out collecting the unsaved texts and writing the pending edits. It asks the three-way question only when connected: Yes writes and closes only if everything got written, No closes, and anything else stays open. When disconnected it keeps the old OK/Cancel warning.

Tests should pin down a few things. `create` with `YesNoCancel` and the three labels must give the Yes, No and Cancel buttons exactly those texts, and the escape button must be Cancel. The existing `YesNo` box must still read "Tak"/"Nie". In the setup dialog, taking the way back, both connected and disconnected, must leave it unfinished with the typed text intact and nothing written beyond the initial read.